When standard input is a regular file, the filter still writes out its whole output buffer before every read and whenever the buffer fills. That gives writes of odd sizes at odd offsets, which the file system handles poorly. Flushing before a read exists only so a terminal or pipe user sees output promptly. A regular file's reads never wait, so nobody can see output held back. When input is a regular file, output should be held back across reads and go out in whole pages of the file system's cache, with the remainder written at exit.

Besides at exit, today the output stream writes its buffer in two cases. The first is before every read of the tied input stream. The second is when output_room, output_space or write_bytes runs out of room and calls flush_output, which writes all of fill bytes. The result is that write sizes and offsets follow the read sizes and the data. For a disk-to-disk run that means unaligned writes, and the early flush buys nothing, because no read from a regular file can block while a user waits for output.

I'll let the input side decide. If stdin is not a regular file, reads may wait and the current behaviour stays. If it is, I mark the output stream so that a full buffer is written only as a multiple of the page size, and I move the tail to the front with memmove. This needs a new platform query, is_regular_file, and open_standard_streams to set both flags. The read path then skips the tie flush when reads don't wait; that code still needs a look to make sure it checks the flag. Choosing page-multiple writes over a plain hold-then-flush-all keeps each write aligned to the start of the previous one, as long as the file began aligned. flush_output itself still writes everything, and that is right at exit.

Edge cases come from the leftover tail. After a partial write up to a page minus one byte may remain. So the room that output_room and output_space guarantee shrinks to the buffer size less a page, and their comments must say so. If fill is under one page, make_room writes nothing, which is why callers can't ask for more than that bound. The AVX-512 converter currently calls flush_output directly and resets its pointer to the buffer start. It has to go through output_space instead and resume at buffer plus fill, or it would defeat the paging and assume an empty buffer. The append-mode seek should happen in one helper shared by both paths.

The test should pin three things. First, a regular-file input with odd read sizes gives output identical to the model. Second, nothing is written before the second read. Third, every amount written at a read is a multiple of the page size, with data still going out before the end.